When the Extract dialog opens, the target folder edit gets focus, but its prefilled directory is not selected. A user who wants a different folder must clear the old path by hand first. Opening the dialog should select the whole path, so that typing replaces it at once.

Today TfrmExtract::FormActivate sets the radio group, fills Edit1 with DirectoryListBox1.Directory() and gives Edit1 focus. Nothing selects its text, so the caret sits at the end of the path and typed characters are added to it. TEdit wraps a QLineEdit but offers no way to select all, so I need a small SelectAll on TEdit that forwards to QLineEdit::selectAll. I call it in FormActivate after SetText, because setting the text would clear any earlier selection, and before SetFocus. I could reach into the QLineEdit from the form instead, but the forms work through the TEdit wrappers, so a wrapper method fits better.

The modal test in ExtractDialogClosesEveryWay already checks that Edit1 has focus. It should also check that the line edit's selectedText equals Edit1->Text(). Since an empty selection would match an empty text, it must also assert that the text is not empty.